The server's command line only lets an operator tune how long a whole web request may take. On the web side there is no way to set how quickly a client must send its request headers, how many web connections may be open at once, or how many may come from a single address. Those values are fixed in the build. Operators should be able to set all of them at startup, as they already can for the remote-call port, with the same validation. The new flags are `--web-head-timeout`, `--web-connections` and `--web-per-address`, and each help text should state its default.

Today the option block reads each limit from the parser through numberOption. For each timeout, it first seeds a local integer with the current default, then lets the flag overwrite it within a range, and then writes it back. The web side gets only one such value. `web` is seeded from options.webRequestTimeout in seconds, checked between 1 and 3600, and stored back as seconds. If any check fails, the program prints that limits and times must be positive integers and exits with 2. The options struct also has maxWebConnections, but this parser never sets it.

The web options are moving into a single WebLimits value on the server options, named `web`. WebSite::setLimits now takes that whole value, and AppServer passes m_options.web straight through. So the parser has to follow: requestTimeout lives at options.web.requestTimeout. The new knobs are headTimeout, maxConnections and maxPerAddress, and they should be settable in the same way. I keep numberOption rather than writing separate parsing, so that every flag shares one error message and one exit code.

The two timeouts are durations, so they go through an integer in seconds and back, like the existing ones. The two connection caps are plain ints, so numberOption can write them in place, as it already does for limits.maxConnections. I give both caps the same 1 to 100000 range as the remote-call max-connections, and the head timeout the same 1 to 3600 as the request timeout. Because every value is seeded from the struct, leaving a flag out keeps the WebLimits default. The help texts promise 10 seconds, 100 and 32, so I still need to check that WebLimits really defaults to those numbers, or the help will mislead.

Some edge cases remain. I do not enforce that the head timeout is shorter than the request timeout, or that the per-address cap is below the total. A per-address cap larger than the total just means the total cap is the one that takes effect. Zero and negative values are still rejected by the lower bound of 1. Parsing happens before the server starts, so the web side receives finished values before listen().

Other code that touched the old fields has to change too. The test that set options.webRequestTimeout to 700ms must now set options.web.requestTimeout. Anything else that used webRequestTimeout or maxWebConnections probably needs a look. A test should pin down several things: each new flag reaches the matching WebLimits field; leaving a flag out keeps the default; and values of 0 or above the range make the program exit with 2.